The strict JSON judge in our tests only asks whether a document is well-formed, single-line JSON with the top-level fields of the right types. It accepts documents the published telemetry schema rejects, for example a quoted boolean or a gameVersion that breaks the schema's pattern. The test of what the judge refuses is also built from hand-written minimal documents with "job":null, so it never exercises a full record. The judge should refuse anything the schema forbids, and its test should derive its bad cases from a real rendered full record. That keeps the judge and the schema in agreement.

Today document_problem has two parser-backed implementations, one nlohmann-style and one simdjson. Each checks the line rule, the JSON syntax, and the types of plugin, eventSeq, paused, lastEvent and job. After that it fills the summary. Nothing consults the rules in docs/telemetry.schema.json. A document with "paused":"false" would probably be caught as a type error, but a gameVersion like "00.0" or a malformed field inside a job object passes. The TheJudgeRefusesWhatJsonForbids test only feeds short literal documents with a null job, so it would never notice.

I don't want to re-encode the schema a third time inside each parser backend. The host simulator's reader already checks documents against those rules through check_document with a DocumentView. I'll add document_schema_problem to the shared strict_json support, next to document_line_problem, and have it return "schema: " plus the reason. Both backends call it after their own structural checks and before touching the summary. That way a schema failure never yields a filled summary. The header comment for document_problem has to say that schema acceptance is now part of "valid". The support library also needs the include of the hostsim document header, and probably a build dependency on it, which I still need to check.

For the test, I'll render full_record() and first assert that the judge accepts it. That guards against the judge or renderer drifting, and it also proves the schema check isn't rejecting everything. Apart from the empty and truncated cases, each bad case is then a single substitution on that good text via a small helper. The helper EXPECTs that the search string exists, so a renderer change can't silently turn a bad case into a copy of the good one. The helper's anchors ("speed":0.00, "paused":false, "gameVersion":"0.0") must match what render actually emits for full_record. A failed EXPECT_NE on the lookup will point that out.

The cases should pin down the empty string, a document missing its final line feed, and one cut in half. They should also cover NaN in place of a number, an invalid UTF-8 byte and a control character in lastEvent, a CRLF ending, trailing content, and a negative eventSeq. Finally come the schema-only cases: a quoted boolean, and a gameVersion that violates the schema's pattern.